Batch updates of an MStream detector are slower than they need to be. Today update_many and update_and_score_many hand it one checked row at a time. For each row the detector rebuilds the sketch view it counts events with, and it re-derives state that stays the same across the whole batch. I want a detector whose per-row work can be shared to receive every row of an already-checked batch in one call, with scores written in place. Row-by-row detectors should keep working untouched, and errors should still report the failing row and leave earlier rows applied, as they do now.

Right now update_many calls B::check_updates on the whole batch and then runs each_row over B::update, one index at a time. update_and_score_many does the same with B::update_and_score, reserves the scores vector, and lets each_row push each score into it. For MStream, every row goes through update_checked or update_and_score_checked into ingest. When counts_at_once() holds, ingest builds a fresh EventSketches view over the count structures for every single record. That work repeats per row even though, inside a checked batch, the sketches stay where they are. The cost comes from the per-row interface, not from the arithmetic.

I'll add an optional hook to the Batch contract, apply_all(S&, const Input&, std::span<double> scores), and detect it with a concept named AppliesAll. Both entry points then dispatch with if constexpr. The other route would be to give each Batch a per-batch context to pass through update(i), but that changes every specialisation. An optional static method leaves the existing Batch types as they are. A hook that applies everything at once gets a span for scores, so update_and_score_many has to resize the vector to B::size(in) instead of reserving. update_many passes an empty span, which means no scores.

On the MStream side, update_checked takes the flat numeric and categorical arrays, the timestamps span, the scores span and an applied counter. It sets up the sketches once. apply_all turns a failure into RowError{applied, error}, so the row index survives. An absent numeric or categorical input becomes an empty span. The per-row update and update_and_score_checked go away.

Tests should check that batch scores match per-row update_and_score results, including batches with no numeric or no categorical columns. They should also check that a failure partway through reports the right row and keeps the earlier rows applied, and that an empty batch works.